Incremental dbt models that read their own table through `{{ this }}` show up in the lineage graph as deriving from themselves. They get a self-loop table edge, and each column is recorded as deriving from itself. That read only finds where the previous run stopped, so these edges are noise. Drop them for dbt models only. BigQuery views that genuinely query themselves should keep their edges.

Right now `analyze_query_columns` adds a `DerivesFrom` edge for every name in `lineage.tables` that `edges.table` resolves. For each output column it adds a `ColumnDerivesFrom` edge to every source table that `resolve_table_name` resolves. Nothing compares those sources with `defined`. After jinja expansion, an incremental model's `{{ this }}` becomes the model's own relation, so the model ends up pointing at itself at both the table and the column level. I can't filter self-reads unconditionally, because the same function serves views. A view that selects from itself is odd, but the graph should still say what it does. So I'll give the function a new `SelfReads` parameter that defaults to `Edges`, which leaves every existing caller as it is. Only the dbt model resolution passes `Skipped`.

The skip needs two checks. For tables, I compare the resolved source id with `defined_id`. For columns, I compare the resolved `TableRef` with `defined`, so `TableRef` equality has to work. Short names like `d.v` resolve through the naming context first, so the comparison happens after qualification. Reads of other tables in the same query, such as a `union all` branch that also uses `ref('events')`, still produce edges. The test should use an incremental model that reads `{{ this }}` both in a subquery and in a union branch, and show that only the events edges remain. It should also include a self-reading view that keeps its self edges, and it should expect no diagnostics.